Lookups on text columns are slower than they need to be. A text key is compared case-insensitively against every candidate row, and each comparison redoes the case work on the probe text even though that text never changes. On large text tables this per-row cost adds up. Make text-key matching cheaper while keeping the same case-insensitive results, including for non-ASCII text.

Today LookupKey::Text keeps its own copy of the probe text as given and hashes it with HashText, which folds it. Matches then calls EqualsNoCase(values.Text(row), text_) for every row in the bucket, so every comparison redoes the case-insensitive work on the key side. I'll fold the key once when it is built and store the folded form in text_. For ASCII input I can lowercase A–Z in place, which avoids FoldCase's allocation. Anything else goes through FoldCase. The hash then comes from HashFolded on the stored text, so it equals what HashText gives the original.

Matching becomes a one-sided check: does the row's text fold to text_? When the row text is ASCII, a length check and a byte loop lowercasing A–Z on the row side are enough. ASCII folding keeps the length, and an ASCII text's folding is just that text with A–Z lowercased. Non-ASCII row text falls back to comparing FoldCase(row) with text_. I also want the text_ comment to say it holds the folded form. Tests should pin down mixed-case ASCII matches, different lengths rejected, non-ASCII keys and rows whose folding changes case (for example accented capitals), and that an ASCII row never matches a non-ASCII folded key by accident.